On skinned windows, pressing the system-menu button in the caption does nothing except close the window on a double click. Users expect the button to open the window's skinned system menu, with the button staying pressed while the menu is open. Double-click-to-close should keep working.

Right now TskSkinStdButtonObject::MouseDown only marks the button down, resets the morph factor and repaints it. DoubleClick closes the form when the command is cmSysMenu, and no code path opens a system menu from the button. The frame now owns skinned menus and can show the system menu under its first visible system-menu button. So MouseDown should open it for cmSysMenu, unless DisableSystemMenu is set. It should first hide the glow frames so they do not sit over the popup. I open the menu on mouse down rather than on mouse up, which is how a native system menu behaves.

Two edge cases follow. First, MouseUp would normally pop the button back up. While the menu is open I return early when the button is down and SkinMenuOpen() holds, so the button stays pressed until the menu goes. Second, a double click now arrives after the first click has already opened a menu. DoubleClick should call CloseMenus before Close, so the popup is not left behind when the window goes.

Tests should pin down four things: a press opens the menu and the button stays down, DisableSystemMenu suppresses the menu, a double click closes both the menu and the window, and other button commands behave as before.